Several source and test files in the PDF indexing code have lines that run past the project's column limit. Some also have continuation lines that are off by a column, such as the parameter list of `finish` in the PDF worker, and a header comment wrapped unevenly. A formatting check or a reviewer reading at the configured width flags these spots, and they are harder to read side by side. Bring these files back in line with the project's formatting rules without changing any behaviour, so the code reads consistently and the formatter leaves it alone.

In the indexing file, a handful of lines are longer than the formatter's column limit allows. These are the signature of `make_database`, the `"ok"` check in `check_tables`, the ternary that picks the outcome text in `log_left_out`, the parameter lists of `index_one`, `fill` and `build_once`, and the two one-line `if (auto ... ; !...) return err(...)` guards in `fill`, one around `remove_left` and one around `record`. All of them compile and behave correctly. The only problem is their width, and other files in the PDF worker, the record reader and the tests have the same kind of overflow. The likely cause is that this code was written or edited without running the formatter, though I can't be sure of that.

I want to fix the layout only and leave the logic alone. I could shorten some of these lines by renaming, adding a local alias for `platform::pdf_worker::Options`, or splitting expressions into temporaries. That would bring in changes a reviewer has to check for meaning, and it mixes a style cleanup with real edits. So I'll wrap each line the way the formatter does. Parameter lists stay aligned under the opening parenthesis and are packed again to fill the available width. Long initialisers, like the `outcome` pointer and the ternary computing `bytes` in the worker, break after the `=` with a four-space continuation. Long string concatenations break before the closing piece.

The single-line guarded returns need the most care. This file's style keeps short early returns on one line without braces, and I'll leave the ones that fit exactly as they are. When a guard no longer fits, I'll turn it into a braced block. I won't let the formatter push the `return` onto a bare continuation line, because that would put an unbraced body on its own line. The `if` with an init-statement, such as `if (auto removed = remove_left(...); !removed)`, keeps its init-statement, so `removed` stays scoped to the block as before. The same applies to the guard around `record(connection, hash, Status::Unreadable)`, which sits inside the `failures` branch that sets `complete = false` and continues. Only the braces around its return change, and the statements after it stay the same.

Some things are easy to get wrong here. Re-packing the parameters of `index_one` moves `original` and `generation` between lines. I need to keep their order and types exactly as they are, and the same goes for `fill` and `build_once`. In the worker, the `finish` parameter continuation is one column short of the opening parenthesis, so I'll move it by one space. The `failed` helper's `Walk{...}` initialiser will wrap inside its braces with the same three fields. In the header, the comment about `parser_failure` only needs re-flowing, and its wording must stay word for word, since it explains how a reset keeps crashed PDFs and how a replacement carries them over.

In the tests, the `EXPECT_EQ` on `indexed()` moves its `<< when` onto its own line, and the deadline computation in `read_line` breaks after the `=`. Neither changes what the test asserts. The same holds for the `read_little_endian` loop body and the `byte_count` read in the record reader. The shift, the mask and the offsets stay the same and only the line breaks move.

No new test is needed, because nothing observable changes. The existing suite should pass without any change to expectations. The useful check is that the formatter, run over the touched files, now produces no further edits, which confirms the wrapped forms match what it wants. I should also look through the rest of the project for other lines over the limit, so this cleanup doesn't stop partway.